When the user starts something that takes a while, such as a long operation they explicitly asked for, the main window gives no visible sign that work is in progress. The pages just sit there, so it looks frozen or as if nothing happened. The window should show a progress indicator over the pages while such user-requested work runs, and remove it when the work finishes.

The window constructor already wires several app-wide hooks to window-owned pieces: dialogs, account prompts, the snack bar sink, the animation stage and the task editor pickers. The destructor clears each of these. Long user-requested work has no such hook to a visible surface, so services have nowhere to report it. I want a LongWorkDisplay service that services call with a Work description. It gets back a function that ends the display. The window installs the implementation the same way it installs the snack bar sink.

The window creates a WorkIndicator child and installs a lambda that forwards to indicator->show(work) and returns its finisher. I capture a QPointer rather than a raw pointer. The indicator is a child widget and is destroyed during teardown after the install is reset. If the pointer is null, the lambda returns an empty function, so callers must tolerate an empty finisher, and that still needs checking. The destructor resets the display with an empty install, next to the AppSnackBar reset, so no callback outlives the window. A test should pin down that show returns a finisher that hides the indicator. It should also pin down that calling the installed display after the indicator is gone returns an empty function without crashing.